The in-place rewrite and restore code builds its user-facing Chinese messages inline, by concatenating fragments around quoted file names. These include the midway warnings, the read-back failures, the owner refusals and the advice on which command to run next. The wording is scattered and nearly duplicated in places, such as the "run --in-place to finish, --restore to recover" advice. That makes it hard to review, keep consistent or ever translate. The goal is to gather every sentence this code shows the user in one place. The logic must stay untouched, and each user sees the same kind of message as before.

At present this file writes its prose at each point where an error is raised. `midway` appends one of two long sentences depending on `restoring`. `complete` and `checkWritten` carry their own read-back strings. `revert` builds a "restored content differs" sentence around `quotedName`. `mayFinish` wraps `why` in an ownership note. `rewriteInPlace` adds a "without --in-place" hint and builds the "already rewritten to start at X" refusal by hand. `restoreInPlace` spells out the no-locks and not-owner refusals. There is also a local `stateAdvice` switch, and its in-progress advice largely repeats the sentence in `midway`. `damagedRecord` and the appended-data check pass free-form reasons to `recordMismatch`, and the fstat call passes the literal "无法读取文件".

The root problem is that the wording is mixed in with the control flow. Any change to phrasing, punctuation or language means hunting through error paths. The same advice exists in two near-copies that can drift apart. My plan is a texts module, `in_place_texts`, with one function per sentence. Each function takes only what it needs: a path, the restoring flag, the two start texts, or `why`. Call sites then read as "this error, this message" and nothing more. `stateAdvice` moves there as well, and so does the "；本次未做任何改动" suffix as `nothingDone`.

For `recordMismatch` I won't leave a string parameter in place. The other file turns its argument into a `RecordMismatch` value with a `Kind` plus optional offset, type and error text, and the texts module builds the sentence from that. So here `damagedRecord` passes `Kind::recordDamaged` and the append check passes `Kind::appendedSince`. I considered keeping string reasons with a shared prefix, but a kind enum makes every mismatch reason one item in one list. It also lets the sentences be produced in one place. Likewise, `onFile` now takes `FileAction::read` rather than a verb string, consistent with the other files switching over.

I have to keep these sentences unchanged in content. They carry the paths through `quotedName`, the `recorded ? recorded->text : "?"` fallback, and the asked start text. The `EPERM` domain for the restore-not-owner refusal stays, as does the `kExportErrorDomain` unsupported error for the lock refusal. The midway helper must still append to the existing `localizedDescription` rather than replace it. `stateAdvice` must still return empty for states other than notCommitted, cutShort and restoring. Otherwise `nothingDone` and `mayFinish` would get an empty `why`, exactly as they do now.

Besides this file, the header and implementation for `in_place_texts` need writing. The `recordMismatch` implementation must map each kind to its former sentence, including offsets for `bytesOfNeither`. Every other caller of the old string `recordMismatch` and of `onFile` with a string needs updating. That is probably the verifier, the clip wrapper and the export path. The `asMismatch` helper in the checker changes to take a kind too.

Tests should pin the exact message text of a representative set. That set is the midway text for both values of `restoring`, the otherStart refusal with and without a recorded start, the state advice for each of the three states, and recordMismatch for recordDamaged and appendedSince. They should also check that error codes and domains are unchanged. Comparing full strings catches lost punctuation or a dropped file name, which is the most likely regression when the strings move.